Building a footprint for every non-sky pixel currently sets up the camera frame again for each pixel, which is wasted work inside the hot resolve loop. The camera should be prepared once per resolve, and footprints should come out exactly as they do today.

Today Footprint takes the pixel coordinates px and py. For every pixel that is not sky, it builds a CameraFrame from scene.camera and the width and height in settings. It then calls Through at the centres of the right and lower neighbours, px + 1.5 and py + 0.5, then px + 0.5 and py + 1.5. Resolve runs this for each pixel inside ParallelFor, so the frame is rebuilt for nearly every pixel even though it never changes. I'll build the CameraFrame once in Resolve, before the parallel loop, and share it across rows. Footprint will take the two neighbour rays instead of pixel coordinates.

Passing rays rather than passing the frame keeps Footprint free of pixel-grid knowledge. I'm assuming Through is const and can be read from several threads at once; that still needs a look. The rays are the same as before, so the early return of 255 for a ray running along or away from the surface is unchanged. Footprint is private, so the header and the single call in Resolve are probably the only places to update. A test should check that footprints match the old values on a scene with grazing and distant surfaces.